A job can end as a success even when error-level lines were written to the log while it ran or just before it, for example a setting that could not be read at start. Such a job should end as "reported errors", not as a plain success, so callers are not misled.

Today the logging file's Write passes each line to the log4cplus logger only if the logger is enabled for that level. Nothing keeps track of error lines afterwards. The job runner decides between ReportedErrors and Succeeded from fEvents.ErrorReports() alone. So an error that goes only to the log, such as a bad value in the settings file, leaves the job looking clean. I count every line at ERROR_LOG_LEVEL or above in Write, and I do it before the isEnabledFor check. That way the count holds whatever the configuration lets through, and a logger that filters errors out cannot hide them from the job status. The counter is a relaxed atomic because logging can come from several threads and only the total matters.

I expose the count through ErrorLinesLogged(), which only reads it. The runner then compares it with a snapshot. It keeps fErrorLinesSeen, takes it in the constructor, and updates it in JobEnded. Errors logged between jobs are then charged to the next job, which covers the start-up case, and every ending moves the baseline forward. The ReportedErrors comment in TJobStatus needs updating too. A test should pin down two things: an error line logged before or during a job makes it end as ReportedErrors, and the job after that one ends as Succeeded again.